When a message file can't be opened from the folder list, the "Cannot Open File" dialog shows only the path and not why the open failed (missing, denied, locked), so users can't act on it. The dialog should add the system's reason, like the other open-failure dialogs. The folder list's marked-cell colouring should also never index before its first data row.

In FileNamesClick, a failed platform::File::Open on the message path brings up a MessageDialog holding only "Cannot Open File: <path>". The operating system's own reason is thrown away. The other open-failure dialogs are getting the same treatment in this round, so I'll wrap the formatted text in WithSystemReason from core/Reason.h. That keeps the wording the same in every open-failure dialog, instead of each caller building its own suffix. I'll probably need a look at Reason.h to be sure WithSystemReason reads the last error before anything else can overwrite it. Here it runs right after the failed Open, so that should hold.

While I'm in this file, CellBackground indexes rows_ at row - 1 for column 3. It is only guarded by row < RowCount(). The early return covers row 0 but not a negative row, which would index before the start of rows_. I'll add row > 0 directly to that condition. A test should check that a negative row with column 3 returns kCream and that a marked data row still returns kRed.